Two test fixtures each carry their own copy of the logic that runs a program's main with a test script inside its event loop. That logic ends the loop when the script fails and uses a watchdog so a failure never hangs. The copies should live in one place, so the fixtures stay consistent and new tests can reuse it.

Today both fixtures queue the script with a zero-delay QTimer::singleShot. After the script runs, they call QuitUserInterface(0) if the test has a failure. Each also arms a single-shot watchdog of 60000 ms that adds a failure saying "the program's loop did not end" and calls QCoreApplication::exit(0). Only then does each call its own main: CviProgramMain in one fixture, and fwstart::RunProgram with a view and a windowsGone callback in the other. The only real difference is that final call. I will put the shared part in the qttest header as an inline function that takes the script and a callable that runs main and returns its int.

Because the helper sits outside a fixture, it has to use ::testing::Test::HasFailure() instead of the member form. The captures need care. The singleShot lambda captures the script by reference. That holds because run() blocks inside the loop while script is still alive, the same as today. In the RunProgram fixture, the run callable must capture view and windowsGone by reference. The existing tests should keep passing unchanged, and a script that fails should still end the loop promptly.